The desk engine bundle is moving from a flat set of callables to grouped engine objects. That means the Qt-screen test fixture no longer compiles when it copies the standard bundle into the environment. Tests need a scriptable desk whose individual behaviours can still be overridden, bound into the view model's environment.

Today the screen fixture holds an app::DeskEngines built by DeskEngines::standard() and assigns it straight to environment.desk. That worked while DeskEngines was a struct of std::function members that tests could reassign, such as probe and matchShot. Now the view model reaches through grouped members. findShots calls environment_.desk.search->matchShot and addSyncMedia hands *environment_.desk.sync to readDropped. Per-behaviour overrides therefore have to live in something test-side that produces the grouped form.

I use the shared orvane::testing::ScriptedDeskEngines from support/ScriptedEngines.h and assign engines.bind() to environment.desk inside make(). The other view-model fixtures do the same thing. I don't hand-roll engine subclasses per fixture; this keeps tests able to set single members like engines.probe before make(). The scripted type probably defaults to the standard behaviour, and that still needs a check so these screen tests keep passing unchanged. bind() must also run in make(), after any overrides are assigned.